In the variables dialog, pressing Tab inside the names or values editor types a TAB character into the text instead of moving on. That corrupts a name or expression, and a keyboard user cannot reach the Assignments box or the buttons. Tab should move focus through both editors and then the buttons, left to right, and Shift+Tab should go back.

The editors are QPlainTextEdit widgets built by MakeEditor, and by default a plain text edit takes Tab as input. So a Tab typed in the "list" editor goes into the name. Turning on setTabChangesFocus on each editor fixes this at the source, and both editors share the one factory, so one line covers both. I would rather not filter key events or subclass, because the built-in flag already does what is needed. I also set an explicit tab order: list, value, create, ok, cancel. The order the widgets were built in might not match how the controls are laid out, and I want the order stated outright.

The test in this file should type a new line and "q1" into the list editor, then press Tab five times. It records the focused widget each time, expecting value, create, ok, cancel, and then back to list. It types "5" once value has focus. Then Backtab from list should land on cancel. Finally the texts must hold no TAB: "a\nq1" and "51". The dialog needs to be the active window, or focus reports will be unreliable.